In the zip code window, several record-editing cases go wrong. Deleting defaults to Yes. A record that another copy is correcting gives the engine's raw text, not the proper message. Searching or switching tabs while adding leaves the window stuck in Adding. Closing by the close box skips the save question.

The header declares refresh as a static function that only calls TbrRefresh, so it cannot update the form. That is why the code field of a correction and the typing places can fall out of step with mbEditFlag and mbAddNewFlag. I make refresh a member that first calls the form's showEditingState. Every flag change already ends in a refresh, so the form follows the flags with no extra calls. The call sites in the window that use RecordCommands::refresh then switch to m_commands->refresh.

A search or a tab change moves the cursor by itself. A pending AddNew is lost, but the window stays in Adding, and a later Save meets a record that is gone. The new leaveAddingBeforeMove cancels the add, clears the flag, restores the fields and refreshes before FindFirst runs. A correction stays open, because storeCorrection reopens it on the record then shown. I also hand that reopen to m_data1.reopenEdit, so a save by another copy is refused with 3197. That matches a correction left open.

tbrDelete gets DefaultButton2, so No is the default. ErrRecordLocked gets its own ER30 branch. Other refusals still show the engine's text, and a record already deleted still counts as gone.

Tests should pin down:
- ER04 shown with style 292.
- Adding ending both after a search and after a tab round trip.
- A correction reopened after a move.
- A locked delete showing ER30.
- The close box asking ER05.